The main window still holds the editor's tools itself: key handling in the transcript memo, find first and find next, the word/character count, copy-all, and suppressing the memo's context menu. Move them behind a dedicated owner, as already done for the transport and time marks, so the window stays thin and the tools can be tested apart.

The window header already forward-declares TransportController and TimeMarkController and holds each in a unique_ptr. The comment there says the handlers of the transport and the time marks hand their work to them. The editor's handlers (Memo1KeyDown, Label2Click, Label4Click, N17Click, N18Click, Memo1ContextPopup) don't follow that pattern yet. I add a forward declaration of EditorController, an editor_ member after timeMarks_, and widen the comment.

In createControllers I build it last, because its key targets refer to *transport_ and *timeMarks_. Ctrl+S needs saving, which stays with the window's file commands, so I pass a lambda calling BitBtn10Click instead of moving saving into the controller. The context popup handler does nothing, so no menu opens over the editor. Tests should check that handleKey's return value decides whether the memo consumes the key, that Ctrl+S reaches the save callback, and that find-next continues from the previous match.